A caller converting an RTF document has no way to observe the page body while it is being built, and no way to abandon the conversion early. Callers want to inspect the growing body between paragraphs and stop the conversion, getting no page, when they decide it is not worth finishing.

Today ConvertRtf always runs RunPipeline to the end and then builds a page. Nothing outside sees st.OutputText until the result comes back. I want a nullable watcher on ConversionState. A helper called between paragraphs passes it the output text and the same four flags the stylesheet uses: tables, sections, hyperlinks and footnotes. When the watcher answers false, the helper sets Stopped and clears the pointer so the watcher is never asked again. I considered an exception or a return value threaded through every pass. A flag is less intrusive, but every loop that might keep going has to check it.

The helper is called after each chunk in ConvertParagraphs and ConvertParagraphRun. Their loop conditions, the plain-paragraph outer loop and RunPipeline's loop must also test Stopped. ConvertTableInText must be skipped once stopped. ConvertSection should hide the watcher, because there the output text is section content and not the page body. ConvertRtf returns an empty Conversion when stopped, before the fallback path runs. Tests should cover three things: a watcher that refuses on the first look gives an empty result, a null watcher changes nothing, and the watcher is never called during section conversion.